Much of the source is still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites untouched lines and clutters unrelated reviews. The code, including this registry enumeration helper, should match formatter output exactly, with no change in behaviour.

In EnumClassLDNs, the RegOpenKeyExW call that opens the class key under HKEY_LOCAL_MACHINE wraps after the options argument, with KEY_READ and key.receive() on the continuation line. That break suits the older, narrower limit. Under the wider limit the formatter fits KEY_READ on the first line and leaves only key.receive() to wrap. The arguments, their order, the status check and the enumeration loop all stay as they are, so this is purely layout.

I am not hand-editing this one call. I am reformatting every affected file in one pass, so the tree agrees with the formatter rather than with a manual guess. That pass also reflows the registry shim declarations, the registration and tool-registry-key helpers, and several test helpers and case tables. Tests need no new assertions, since nothing observable changes, and the existing suite should pass unmodified. A formatter check, run in verify mode over the tree, is probably the best way to keep the code from drifting back.